The amount keypad (frmCash) is opened the same way in several places: create it, prepare it, show it modally, then decode the result. Each caller interprets "no amount" versus "zero" on its own. I want one shared way to ask for an amount that gives the same answer everywhere, so that manual payments, manual collections and the cash box cannot drift apart.

Today pago and cobroManual each build a frmCash, call prepare and ShowModal, and then collapse the result into a single int32 with the expression cobroSinImporte ? 0 : amount().value_or(0). cobroManual then calls CobroManual when the amount is non-zero or cobroSinImporte is set, and passes amount == 0 as the "no amount" flag. frmCaja::pedirImporte repeats the same steps with its own mapping to an optional. Because the two facts that matter, the accepted amount and whether the keypad was left without one, get merged separately at each site, every caller re-derives the flag on its own.

I am moving the construction and decoding into a free function next to frmCash. It returns a small struct holding the amount and a cancelled flag, and each caller uses whichever field it needs. pago only reads the amount, so it behaves as before. In cobroManual I pass the cancelled flag in place of amount == 0. I checked that this gives the same call: a call only happens when the amount is non-zero, where both forms give false, or when the keypad was left without an amount, where the amount is 0 and both give true. frmCaja also needs a look, because an empty amount that is not cancelled now comes back as 0 where it used to be nullopt. A test should pin down both the "Sin importe" path and an accepted non-zero amount through cobroManual.